On a desktop without a system tray, choosing Hide (or clicking the panel's minimise picture) makes both windows vanish. Nothing can bring them back, and the game sits paused in the background. Without a tray, hiding should instead minimise the playfield to the taskbar and put the panel away. Restoring the playfield should bring the panel back in its usual place above it, and the game's state should be the same as when the windows were put away. If a tray shows up later, Hide should hide as before. Starting the program a second time should bring both windows forward the way Show does, without resuming a game that hiding paused.

Today the constructor adds the tray icon without checking whether any tray exists. When the caption is not Show, cmHideClick calls hide() on the playfield and on the panel. Otherwise it calls show() on both. ShapeAndPlace also calls KeepOffTaskbar, so the playfield is never listed on the taskbar. All of this assumes a tray is present: the tray icon and its menu are the only way to reach Show again. Without a tray, a hidden program becomes an invisible process. RatMenuPopup refreshes the menu from isVisible() alone.

My plan is to keep the two paths inside the form rather than branch in each caller. HideWindows hides the playfield when TrayIcon.IsAdded(). Otherwise it minimises the playfield with MinimiseToTaskbar. Either way, it then hides the panel. ShowWindows uses showNormal() instead of show(). That one call covers both a hidden window and a minimised one, and the show handler already places and shows the panel. Restoring from the taskbar therefore brings the panel back without any extra code. For this to work, KeepOffTaskbar has to go, because a minimised window that is not listed is just as lost as a hidden one. If MinimiseToTaskbar fails, which probably means there is no window manager, I return early and leave both windows up. Hiding the panel alone while the playfield stays would gain nothing. cmHideClick keeps its pause toggle when the game is playing. The minimise picture probably goes through HideWindows as well, but its pause handling differs: the test data expects a paused game to stay paused after the picture and to resume after Hide. I need to check that the picture's handler actually does this.

The menu has to treat a minimised playfield as out of sight. Otherwise the caption would offer Hide while the window is sitting on the taskbar. So the refresh call should pass isVisible() && !isMinimized().

Whether a tray exists has to be decided at run time and may change, because a tray can appear after the program starts. That points to the tray icon waiting and polling a probe, not checking once. The probe must be injectable through TMainFormOptions. Otherwise tests would depend on the desktop they run on. Existing tests that expect a tray must pass a probe that reports XEmbed, and both the fixture and the other suite's Start need updating. BringForward, for a second start, is ShowWindows plus ActivateApplication, guarded by tornDown_. It deliberately does not touch the pause state, just like Show.

The same constructor call is a chance to load the tray picture at the standard 32 by 32 size and to hand the tray the host menu that a StatusNotifierItem host draws. Those parts belong with the tray icon's own tests.

The tests should cover these cases. Without a tray, Hide and the picture each leave the playfield minimised but still visible and the panel hidden, with the expected state in every case. After moving the panel away and calling showNormal(), the panel returns to the playfield's position plus (69, -100) and the state is unchanged. When the probe flips to XEmbed later, the icon gets added within a timeout, and after that Hide really hides the playfield rather than minimising it. BringForward, both with a tray and without one, shows both windows un-minimised with the panel placed, and a game paused by hiding stays paused.